The MD5 functions in the cmdcode library aren't marked for export, so a shared-library build doesn't expose them to callers. They also don't tell callers they can't throw. The digest API should be usable across a library boundary and declared non-throwing, the same way the rest of the library's public headers are.

Right now the MD5 header declares md5Init, md5Update, md5Final and md5Hex as plain functions. With hidden visibility or a DLL build, callers outside the library can't link against them. The work they do can't throw. Init sets bitCount and state, Update returns early on a length of 0 or below and otherwise copies bytes and transforms blocks, Final pads and stores little-endian words, and md5Hex chains the three through textLength. The declarations still leave noexcept off, though. I'll include cmdcode/export.hpp, prefix each declaration with CMDCODE_API, and add noexcept. Each definition also has to gain noexcept so its signature matches the declaration.

I'm leaving [[nodiscard]] off. These functions return void, and only the fallible clipboard calls get it elsewhere. The parse, text and format headers get the same export and noexcept treatment. A test should call every MD5 entry point through the shared build and check that noexcept on each call is true. It should also confirm md5Hex still writes exactly 33 bytes, and that a non-positive length leaves the context unchanged.